Today the editor can't undo anything. It also can't compare two versions of a category's settings side by side or edit a settings file while no device is connected. A file passed on the command line just waits for the first link. Users want undo and redo that work from every window, a history list, and A/B comparison slots for Input and Output. They also want to open a file and edit it offline, with its save state in the status bar, Save As, and a prompt about unsaved file edits on closing.

At present the application object owns the device, link controller, mode commands and tool windows, but nothing that keeps a record of edits or holds a document apart from the device. When a file comes from the command line and exists while no device is connected, it is handed to the connection controller as a deferred document and loaded only at the first synchronisation. I want three owned pieces: an edit history, compare slots, and an offline document. Each gets an accessor (History, Compare, Document) so pages and tool windows can reach them the same way they reach Levels or Modes. I keep the history list dialog in a QPointer so reopening it raises the existing one, and a stale pointer clears itself when the dialog is destroyed.

The main work sits in private helpers: BuildHistory, UpdateUndoTexts, ShowHistoryList, UpdateDocumentText, SaveDocument(askWhere) for Save versus Save As, and DocumentClosing. DocumentClosing returns an optional because the frame's new documentClosing hook needs three outcomes: nullopt when no file is open, so the device's own question follows, or else whether to close. The refreshAll hook restarts the slots after a read or load, and the history too unless an open file's settings were kept across the first link read. That case, and a failed open showing a warning, are what tests should pin down.